A widget cannot give one of its own coordinates in terms of another. For example, a height that refers to the widget's own width, or a right edge used by another widget, ends up evaluating layouts it does not need and can recurse. Each edge or dimension should resolve on its own. Widgets that draw a filled box with borders should also share one way of doing it, instead of each drawing it separately.

Right now the expression evaluator resolves Self and Bound references through a local readProperty that calls getPosition() and getSize() on the widget. Those evaluate both coordinates or both dimensions together. So a height expressed in terms of the widget's own width re-enters the height layout while it is still being evaluated. I'm moving property lookup onto Widget as a public getLayoutProperty. Left and Top evaluate only m_x and m_y. Right and Bottom add just the width or height on that axis. Width and Height evaluate only their own layout, or getAutoSize() while m_autoSize is set. Then the evaluator's Self and Bound cases call it, and readProperty goes away.

I'm also adding protected static helpers to the widget header, which means including Outline.hpp. shrink insets a rect by an Outline, treating negative sides as zero and never going below zero size. drawBox fills the inner rect and draws the four border strips as triangles. It skips strips that are empty or fully transparent, and issues no draw call when nothing remains. Tests should pin down a height defined by the widget's own width, Right and Bottom on auto-sized text widgets, and shrink with borders larger than the rect.